The headless traced pass can only take a plain double-precision view and work out its own levels. A deep-zoom view whose levels are already computed by the deep library cannot be run through the same walk and fill. That leaves deep renders without the headless traced pass the window's pass already uses. Headless deep renders should produce the same traced output as the window.

Today `TracedPass::begin` takes a `PlaneRect`, builds `xs_`/`ys_` by adding up a checked step, and raises ViewOverflow when it cannot. `evaluate` then asks `levels_` (a `PassLevels`) for a level and iterates the point itself when none is cached. `evaluateRow` calls `levels_.prepareRows(row + 1)` first. None of this fits a deep view: its plane values don't fit doubles, and its levels come finished from the deep library. I want a second way to start the pass that points at a `deep::DeepLevels` of the same canvas and reads every level from it. The walk and fill in `trace` stay as they are. I keep a `deep_` pointer rather than copying the levels into `PassLevels`, so the caller must keep them alive. A forward declaration in the header avoids pulling in the deep header.

Edge cases come next. If the canvas size doesn't match, I throw a logic_error. Both `beginDeep` and `begin` release `levels_` and reset `level_`/`done_`. `begin` also clears `deep_`, so a plain pass after a deep one falls back to normal evaluation. In deep mode `evaluateRow` must skip `prepareRows`. A test should pin down three things: that a deep pass traces and fills the same as the plain path over equal levels, that a size mismatch throws, and that `begin` after `beginDeep` ignores the deep levels.